Big files produce very deep node trees, and there is no way to narrow the tree down. Users want a filter box above the tree. It should accept a box type, a path with "*" wildcards, or an offset. It should show only the matching nodes and their ancestors, with a match count beside the box, and clearing the box should show every node again.

Right now createPanes puts the NodeTreeView straight into splitter_ as one of its panes. There is nowhere to put a filter box above it. I'll wrap the tree in a container widget, TreePane1, that takes the view's place in the splitter. Its vertical layout has zero margins and tight spacing: a row holding the filter line edit (stretched) and the count label, then the tree with a stretch of 1. The widgets themselves come from createFilter, in its own source file. That file also holds FilterTree, which returns the match count, or -1 for empty text. Building them there keeps createPanes about layout only. filterEdit_ and filterCount_ become members, because FileLoaded has to reapply the current text when a new tree arrives.

Edge cases include a filter that matches nothing (only the root remains) and shared ancestors counted once. Typed input should apply after a pause rather than on every keystroke. The tests should pin down row counts, the "1 match"/"N matches" label, and that clearing the box restores all rows.